The production keyring header currently declares ChaveiroMemoria, an in-memory keyring meant only for tests, so production code carries a test fake. The test double should live with the test-support code and leave the platform header holding only the interface and the real Secret Service keyring.

The header declares the abstract Chaveiro, the chaveiro_do_sistema() accessor for the Secret Service, and ChaveiroMemoria. ChaveiroMemoria keeps a mutex-guarded map keyed by service and account, counts reads, writes and removals, and holds an optional failure text that makes every call fail. That class is what forces the map, mutex and utility includes into a production header. I'm moving ChaveiroMemoria into the test-support library. I'm dropping those three includes and updating the top comment to say where the memory double now lives. Its behaviour should stay the same, including the counters and the failure switch, because tests probably depend on them. The method definitions probably sit in a platform source file and need to move too.

This fits the wider work that makes callers depend on Chaveiro directly. The cache that was Cofre becomes ChaveiroComCache; carregar_sessao now takes a Chaveiro&, and DependenciasPreparo and AcessoGoogle now hold a Chaveiro*. Any test that includes the platform header for ChaveiroMemoria must switch to the test-support header and link against that library. The production build must no longer reference the class. A test should confirm that the moved double still counts calls and fails with its set text.